The fake encoder that the tests use cannot imitate two cases we need. The first is an encoder that writes its whole output and then exits with a failure status. The second is an encoder whose slowness the test can tune. Right now slow inputs always pause a fixed 0.3 s in the middle of writing, and a test must name the slow inputs to get any delay at all. Tests for stopping and for running encoders at once need a way to choose the delay, apply it to every input by default, and produce truncated files when a signal cuts a run short.

Today the fake encoder opens the output, writes "encoded ", and then checks whether the input is listed in FAKE_ENCODER_SLOW. If it is, it flushes and sleeps a hard-coded 300000 microseconds, then writes the input name and newline. It returns 0 when fclose succeeds and 4 otherwise. No setting makes it write full output and still fail. The delay is fixed, and it depends on FAKE_ENCODER_SLOW listing the input.

I'll build the whole line "encoded <input>\n" up front and write it in two halves at text.size()/2. Between the halves I flush and sleep for FAKE_ENCODER_SLOW_MS milliseconds. The delay is controlled by the new variable. FAKE_ENCODER_SLOW now only narrows which inputs are slowed, and if it is unset every input is slowed. Splitting at the middle of the real text, rather than after a fixed prefix, means a signal during the sleep leaves a file that is clearly truncated. That is what stop tests can check for. I'll add FAKE_ENCODER_FAIL_LATE, which returns 3 after a clean fclose. An fclose failure still returns 4 first. The EMPTY path stays as it is.

Callers have to change. The test that ran inputs at once with FAKE_ENCODER_SLOW="1.wav" now also needs FAKE_ENCODER_SLOW_MS="300" to keep its delay. The stop test that used SLOW="*" can just set SLOW_MS. The header comment needs updating to describe both variables and the truncation.